Reports only give one count for web links, the number asked, plus broken in the text totals. Now that web answers can be cached and addresses excluded, users cannot tell from the text or JSON report how many links were fine, broken, excluded, or answered from the cache. Both one-page and site reports should show these counts.

Today RunSummary holds a single web_links_asked integer. SummaryOf copies it from the outcome, and FindingTotalsText prints a "Web links:" line only when that number is above zero. The broken count in that line comes from the findings tally. The page JSON head and the site totals JSON each write web_links_asked themselves. Adding excluded and from-cache counts as more loose integers would spread across RunSummary, SiteTotals and both writers. So I am carrying the outcome's WebLinkTally whole. Site totals can then sum it with +=. The text line should also appear when links were only excluded and none were asked, which is why the condition widens.

To keep the page JSON and the site JSON from drifting, I am adding one helper, AddWebLinkCounts. It writes web_links_asked, then fine, broken, excluded and from_cache, with fine derived from the tally. The table writer's call and SiteTotals::Add have to switch to the struct. Tests should pin the JSON key order, and the text line for a run with zero asked but some excluded. They should also check that site totals add the tallies from several pages.